When two adapters with the same USB ids sit on one hub, the only thing that tells them apart is an instance string. If they swap slots, an address kept for a retry on one adapter can be burned onto the other. Adapters need an identity tied to their physical port, so a kept address follows its own board.

Today each transport reports an adapter as a device path, a display name and an `instanceId` string. The engine keys a kept retry address to that string, and the production log writes it as the adapter column. When adapters share USB ids, the string may not say which physical port a board sits on. After a reorder, a kept address can then drift to the wrong slot. I want a structured adapter identity carried in `DeviceInterfaceInfo` as `adapterId`. It can be built from free text or from a USB bus number plus port chain, and it renders as text like "1-2.3". Keeping a bare string and formatting it in each transport would be simpler, but then every comparison depends on consistent formatting.

This file's lifecycle and no-adapter tests only need the field renamed. They should still check that `adapterId` is empty when there is no adapter and non-empty for a present one. Other places still need a look and an update: the model adapter, the in-process transport, the station and engine rigs, and the log rows. Empty text still has to mean "counted but never opened". A new test should swap two same-hub adapters between slots. It should check that the kept address lands on the port-3 board and not on the port-4 board.